The sources are not laid out the way the project's formatter would lay them out. One example is the SqlStatement tests. Long QStringLiteral arguments are broken onto a continuation line. One-line struct definitions put their members on a single line. Initializer lists are hand-wrapped with a different column alignment. Other files show the same drift. Because of this, every later formatting pass produces unrelated whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly. Nothing about the behaviour or the assertions of the tests should change.

The test file has drifted from what the formatter produces. In ParametersSkipLiteralsCommentsAndCasts and TableOfAlias, the SqlStatement constructor receives QStringLiteral( followed by a newline, with the concatenated string pieces indented beneath it. In FirstFromTable and TableOfAlias, the local Case structs are written on one line, for example struct Case { const char *sql; const char *table; }. The cases array in TableOfAlias is hand-wrapped across two lines with its own alignment. None of this is wrong for the compiler, but the formatter would rewrite it, so any touch of the file drags these spots into a review.

The cause is simply that these lines were written by hand and never run through the formatter. The same thing shows up elsewhere in the project. The ConnectEvents initializer list, the SqlLines block for tblDocMain, several QStringLiteral SELECT builders and the LevyWordingColumns constant all need the same reflow. So I am treating this as a whole-project formatting pass rather than a fix to one file.

I could hand-edit only the spots that bother me, or I could tune the formatter configuration to accept the current style. Both would leave the tree inconsistent with the tool everyone runs. Letting the formatter decide means the string pieces move onto the QStringLiteral line with aligned continuation. The structs get braces on their own lines with one member per line. The cases initializer becomes a bin-packed list with column alignment. I accept that output as-is, even where it looks slightly odd, such as the padded {"X", ""} entry. Fighting it would only bring the drift back.

The edge case that matters is string content. Reflowing adjacent string literals must not alter a single character, including the embedded "\n", the quoted ':NotA' and \"x:y\" pieces, and the trailing space in " Receipts R ". Adjacent literals concatenate the same way regardless of line breaks, so the SQL each statement sees is identical. The tests check that comments and literals are skipped when parameters are found, that aliases resolve to tables, and that the first FROM table is found. They depend on those exact strings, so a careful diff of the literal text is worth doing.

No new test is needed, because behaviour does not change. The existing tests are the check: ParametersSkipLiteralsCommentsAndCasts should still find exactly 2 parameters with "ReceiptNo" first, and TableOfAlias should still map "s" to "Subjects" and "Hidden" to an empty string. I also plan to confirm that running the formatter again afterwards leaves every file untouched.